When the current colour lies outside sRGB, for example oklch(90% 0.4 270), the swatch's context menu only offers copies that are clipped into sRGB. Clipping can shift the hue, so that light blue comes out as #83acff. I want the menu to also offer the nearest sRGB colour, found the way CSS gamut mapping does it by giving up chroma rather than hue, as hex and as rgb(). The copied text and the colour data on the clipboard should describe that same colour. These entries should appear only when the colour is actually out of gamut.

Today every copy goes through `copy(text)`, which calls `currentColour(text)`. That builds the MIME data from whatever text it is given plus `QColor(Notation::hex(engine))` as the colour data. Each copy format from `Notation::copyFormats()` becomes a "Copy …" item in the swatch menu. The drag from the swatch reuses `currentColour` as well. So the colour half of the clipboard is always the engine's hex, whatever text goes with it. For an out-of-gamut colour, that hex is probably a per-channel clip. The case I'm using is oklch(90% 0.4 270), which clips to #83acff, a visibly different hue from the light blue the user picked. CSS gamut mapping reduces chroma instead and lands on #cbdcff, but nothing in the menu offers it.

I want two extra items, the nearest sRGB colour as hex and as rgb(). They only appear when `engine.in_srgb_gamut()` is false. The levels come from `engine.nearest_srgb()` and are formatted through `Notation::hexOf` and `Notation::rgbOf`. I still need to check that those helpers exist with the signatures I expect, or add them. Keeping `currentColour` would pair the nearest text with the clipped colour data, which is exactly the mismatch I'm trying to remove. So `copy` should take the text and the `QColor` together. The existing format items then pass the engine's hex colour, computed once per menu opening as `shown`. The nearest items pass the nearest colour. Once that is done, `currentColour` has no use left. The drag already has the hex text it fills its pixmap with, so it can encode `QColor(text)` directly. In the header, `QMimeData` is replaced by a forward declaration of `QColor`, and the .cpp includes `<QColor>` and `prismora.h` for the engine calls.

I considered adding the nearest colour as just another entry in `Notation::copyFormats()`. That would put it in every context, including in-gamut colours where it only duplicates the plain hex. The conditional belongs to the menu, so the items go into `showMenu`. They come right after the format items and before the separator and paste action. Each one gets an object name so tests can find it without depending on the translated label text. The lambdas capture the text by value through a named init-capture, because a structured binding can't be captured directly here.

Edge cases to check. Inside sRGB, no nearest item may appear at all. That should hold as long as `in_srgb_gamut` agrees with the notation's own rounding, which I should confirm. The hex and rgb() items must describe the same triple, so I build both from one `levels` value. The label reads "Copy nearest sRGB %1" with the actual text, which makes the difference from the clipped entry visible.

The test should type the oklch colour and open the menu at the swatch. It should find each item by name and check that its index equals the number of copy formats plus its offset. Then it checks the label, triggers the item, and compares the clipboard text ("#cbdcff", "rgb(203, 220, 255)"). It should also check that the clipboard's colorData is QColor(203, 220, 255). After that it enters #3fa0dc and confirms the items are gone.